After Skyfetch writes a file, the View and Explore buttons hand the file or folder to the desktop and never check whether any program took it. On a machine without a spreadsheet program or file manager, nothing happens and Skyfetch just closes, so the user does not know where the file went. The report text also speaks of Excel and an Explorer window, which does not fit a Linux desktop. When the output file cannot be created, the error gives no reason. Users should be told where the file is when nothing opens it, and should see the system's reason when creation fails.

Today, when the user accepts the report, result 1 calls m_launcher->OpenInSpreadsheet on the folder plus file name, and result 2 calls m_launcher->ExploreFolder on the folder. Both return void. The step comment says plainly that the outcome is not checked. If no spreadsheet program and no xdg-open can run the request, the user gets no sign of it and the dialog simply finishes. On the failure path there are two cases. A write that fails partway shows the writer's own error text. A file that was never created shows only "Could not open <path> for output", with no reason, even when the system knows one.

The Launcher interface is changing so that both calls return whether some program took the request. I use that here. When OpenInSpreadsheet returns false, I show an Information prompt with a single Ok button. It carries NoViewerMessage(path), which names the full path so the user can open the file by hand. When ExploreFolder fails, I show NoFileManagerMessage for the folder in the same way. I keep the existing trailing-slash fix on folderText and build the path once, so the launcher and the message get the same string. After the prompt the flow continues exactly as it does after any answer to the report: the dialog still ends Accepted, and the last file is still recorded. I use an Information prompt rather than an error because the file was written correctly. I could leave this to the launcher, but it has no access to the prompt and tests replace it. Deciding here keeps the user-facing part in one place.

For the open failure I would rather use the same wording as the check made before writing. So I include rules/OutputFileCheck.h and call CouldNotOpenMessage with the path and a reason. The reason is std::strerror of the write result's systemError when that value is non-zero, and an empty string otherwise. That needs cstring. I need to confirm that the write result really carries that error number and that CouldNotOpenMessage handles an empty reason cleanly.

The report text changes too. "such as Excel" becomes "such as LibreOffice Calc". The View sentence says "in a spreadsheet program (if one is installed)", and the Explore sentence says "to show … in the file manager". I also rewrite the step 16 comment: requests still start without waiting for the program to finish, and the user is told where the file is when no program takes one. The test that compares the report items word for word has to change with these strings.

A test should cover both buttons with a launcher stub that declines the request. It should check that the request was made once, that exactly one Information/Ok prompt appears with the exact message, and that the path (or the folder) is followed by a newline in that message. It should also check that the dialog is still accepted and that the last file is saved. A second run with a stub that accepts the request should show no prompt.